The table metadata we read from the Firebird system tables is locked inside the data set. That covers which columns are required or computed, the primary key and the unique indexes. Code that has a connection but no data set cannot get at it. It would have to repeat the same system-table queries and keep its own cache. The metadata should be available on its own for any connection and table, read once per connection and table as it is today. Data sets should behave exactly as before, including key detection, the unique-order check and error reporting.

Right now `DataSet::loadMetadata` does everything itself. It builds a cache key from the connection name, the database and the table, and looks it up in a file-local static hash. On a miss it runs two queries. The first reads each relation field's null flag, whether it has a default and whether it is computed. A column counts as required only when it is NOT NULL and has no default. The second walks the unique indices ordered by index name and field position. It groups the segments into `uniqueIndexes` and collects the fields of the index behind the PRIMARY KEY constraint into `primaryKey`. After that it picks the key fields and works out `orderIsUnique_` by checking whether some non-empty unique index has all of its columns in the order columns.

The struct's definition, the cache and the queries are all local to the data set's source file. Because of that, nothing else can ask "is this column required?" or "what is this table's key?" without a `DataSet`. I want to lift this into a standalone type with a static lookup that takes a connection and a table name and returns a shared, const instance. The caching, the two queries and the grouping of index segments move into it unchanged. The coverage test becomes a member function over a column list, so the data set just asks `isUniqueOver(orderColumns)`.

I considered simply moving the definition of `DataSet::Metadata` into the header and exposing the cache accessor. That still ties every consumer to the data set header. It also leaves the queries depending on the data set's `exec` helper, which is the very coupling I want to remove. A separate type owns its own SQL and can be used anywhere. In the header I keep `Metadata` as a public alias of the new type, so any existing mention of `DataSet::Metadata` keeps compiling. `metadata_` becomes a pointer to const. The object is shared between every data set on the same connection and table, so none of them should be able to mutate it.

There are edge cases I need to preserve. Failures must not be cached: today the early `return false` happens before the insert, so a later open retries. The new lookup returns null in that case, and `loadMetadata` returns false. The error text used to be recorded, probably into `readError_`, by the data set's `exec`. Now the lookup has to fill it through the pointer I pass in, and I should check that the message still reaches the same place callers read it. An empty table name still returns true before any lookup. An index with no segments must never count as covering, so the `!unique.isEmpty()` guard carries over into `isUniqueOver`. The primary key stays in segment order because of the ORDER BY. Table names arrive exactly as the data set stores them, so the cache key and the query parameter stay consistent.

Beyond this file, the new type needs a header and a source file and has to be added to the build. The data set header forward-declares it. Anything else that reached into `Metadata`'s fields, such as the code that decides required or computed columns when posting, probably works unchanged through the alias. I will still grep for it, because those places now see const data.

Tests should pin the following. Required means NOT NULL without a default, and a column with a default is not required. Computed columns are flagged. A composite primary key comes back in field position order. `isUniqueOver` is true when the columns cover a unique index or a superset of one, false for a proper subset, and false when there are no indexes at all. A second lookup for the same connection and table returns the same object. A failing query returns null with an error set and is retried on the next call. A data set ordered by a unique column still reports a unique order.